Once the broker's event stream has ended, pressing "r" still reports a normal refresh, and "a" still lets me switch accounts. After that switch the screen would keep showing the old account while orders go to the new one. When the stream has ended, refresh should only reload lists that the broker reads on request. Account switching should be refused, including from a switcher dialog opened before the stream ended. The status line should say what happened and how to reconnect.

Right now `refresh` refreshes the lists if `broker.lists_positions_and_orders()` is true. Either way it carries on as though everything arrived, and the run test expects " Refreshed " in the footer. But the order history, and the lists of a broker that only pushes, come in on the event stream. Once `app.stream_ended` is set, none of that will come, so "Refreshed" overstates what happened. `open_account_switch` checks only `broker_handle`, and the switched account's state would also come on the dead stream. I'll branch early in `refresh` on `stream_ended` into a separate helper. I don't want to thread the flag through the existing path. The helper does three things. A push-only broker gets "nothing refreshed" and no broker call. A listing broker goes through the same `refresh_lists` and gets "lists refreshed; stream ended", unless the reads fail, in which case `refresh_lists` leaves its own error message. The listing one returns BrokerCalled; the push-only one returns Handled. The status texts go in a shared header, so the switcher file can reuse the account-switch message.

`open_account_switch` refuses when the stream has ended. The switcher's confirm path needs the same guard, because the stream can end while the dialog is open. That guard also has to return to Normal mode. The tests should use a table that covers: r with a listing broker; r where the reads fail; r with a push-only broker; a; and Enter in SwitchAccount mode. Each case checks the broker calls, the status text, that the mode ends up Normal, and that the current account stays P1. The run test's footer expectation also has to change.